When a folder is created inside a program folder shared with a group, it gets mode 02770 by path, after creation. If a link takes the folder's place in that moment, the mode change lands on whatever the link points to. The mode should only ever apply to the folder actually created.

Right now, creerDossier creates the folder with QDir().mkdir. If partageAvecLeGroupe says the parent is shared with the group, it then calls ::chmod on the path with 02770. chmod resolves the name again and follows symbolic links. So between mkdir and chmod, whatever sits at that name gets the mode, even if it is not the folder just made. I want to open the path with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and call fchmod on that descriptor. A link or a non-directory then makes open fail instead of being changed. fchmodat with AT_SYMLINK_NOFOLLOW looks like the smaller change, but it is probably unsupported for this on Linux, so I use the descriptor. That needs fcntl.h and unistd.h.

If open fails, I skip the mode change and still return true, as the current code ignores chmod's result. O_NOFOLLOW only guards the last path component. A test should check that a freshly created shared folder ends up at 02770. It should also check that a symlink at that name is left alone and its target keeps its mode.